The shadowing panel in the practice window is more than a view. It saves takes, plays them, runs comparisons, keeps the current sentence and handles the microphone choice. Because of that, tests and callers have to drive take behaviour through a widget, and the take logic cannot be used or checked without one. I want the take handling to live in its own object that the panel only presents and forwards to. Everything the learner sees must stay the same: the same list, messages, comparisons, playback order and remembered microphone.

Today ShadowingPanel is built from a TakeStore pointer, a ShadowingPlayback pointer, Dialogs and a title. It does the work itself. It exposes saveTake, playLastTake, playSelectedTake, compareTake, toggleStar and setSentence. It emits takesChanged, comparisonShown, compareEnded and microphoneChosen. It runs the comparison on a worker through a QFutureWatcher, and it turns float signals into 16-bit PCM itself. The practice-window tests lean on all of this. They read panel->sentence() to check that selecting row 1 gives course "900", 300 to 600. They call saveTake and spy on the panel's signals. They emit microphoneChosen on the panel to fake a user choice.

The cause is that take logic and widget code live in one class. I'm moving that logic into a TakeSession. It owns the sentence, keeps takes (keepTake), plays them (playTake), compares (compareTake), stars, and records the microphone choice (chooseMicrophone). The panel takes the session by reference and exposes it through session(). Its own actions just forward, for example the play and star list actions become lambdas calling m_session. I'm not keeping thin forwarding methods on the panel. Tests and the window should talk to the session directly, so that one object carries the take state. playLastTake and playSelectedTake fold into a single playTake. I expect it to play the selected take or else the newest, but I still need to confirm that against the shadowing tests.

Lifetime is the awkward part. The session can outlive the panel, and in the window it probably belongs to the takes component rather than to the dock widget. The panel keeps a guard, m_sessionAlive, next to the reference, so it can tell whether the session is gone before touching it. In the shadowing fixture, each panel now needs a room with its own session, capture, work and clock. Those rooms must be cleared before the store is reset, or a session would outlive its TakeStore.

Beyond this file, the shadowing tests and fixture move to the session in the same way. The launcher's takes() needs a session() accessor so that choosing a microphone no longer means emitting a panel signal. The panel's message() stays where it is, because the tests still read the corrupt-file and missing-file text from the panel.

In this file the tests should pin a few behaviours. Selecting a row sets the session's sentence correctly. A kept take appears in takeList. Triggering compare emits comparisonShown once, and playback ends once more, the model first stopping at its end and then the take. For a corrupt take, playTake shows the "file may be damaged" message, and compare ends with compareEnded and no comparisonShown. A microphone chosen through the session is still selected in the chooser after the window reopens.